The colour and font panel text functions take a bare bool to choose German over English, the same as many other text helpers across the program. The calls are hard to read and only allow two languages. The language choice should be passed as one explicit language value everywhere.

Right now colourPanelTexts and fontPanelTexts take a bool named german. The caller has to reduce the language setting to true or false itself, elsewhere through isGerman. Reading colourPanelTexts(true) at a call site says nothing. The same bool pattern runs through postageRulesLines, the order-folder hints, the exported-list questions and the new-items texts. So I want a Language value from platform/language.h in every one of them, with languageOfSetting turning the setting string into that value. A second bool for another language would only pile up more flags, and passing the raw setting string would push the parsing into every text function.

In this header I include platform/language.h and change the two declarations. In the source file, each german test becomes language == Language::German, so English remains the fallback for any other value. The call sites need updating wherever they pass a bool, and the captions and the font panel's sample strings don't depend on language. Tests should check both Language::English and Language::German for both panels, for example that the return text is "Return" in English and "Zurück" in German.